The training history's import and export lose information. Export writes distances and weights as whole numbers and has no column for weight, so an exported file read back is not what was stored. Importing a decimal distance keeps it on the day but rounds it in the exercise list. Each week's date is worked out by counting back from today, which goes wrong once the stored weeks no longer end at this week. Importing weeks into a gap also leaves the selected week and the diary's week pointing at the wrong week. The tests should pin all of this down.

The test helpers currently date each week with `WeekMonday(Today(), count, w)` and count weeks with `WeekCount`. That assumes the newest stored week is this week and that the weeks run back from it without a break. `HistoryOf` builds its weeks the same way, from `WeekMonday(today, weeks, week).dayOfYear()`. `Names` joins name, count, amount and description by hand, with the amount passed through `QString::number`. `gapsAndLaterWeeks` calls `ImportDays` on a bare vector of weeks and a vector of Mondays. So it never checks what happens to the rest of `AppState`: the selected week, the diary's week, or any record of which Monday is newest.

The cause is that a week's date has been derived rather than known. The load side now keeps the newest week's Monday (`NewestMonday`, which ini.ini keeps). A helper, `WeekMondays(s, today)`, probably gives every week's Monday from that. The exporter and importer both use it, so the tests should too. `HistoryOf` can build its weeks from `MondayOf(today)` stepped back seven days at a time and stored through `WeekStartOf`. Then the fixture and the code under test agree on dates without going through the old helper.

I drive the gap test through `ApplyImport` on a real `AppState` instead of `ImportDays` on loose vectors. The point is to cover what the vectors cannot: `NewestMonday` moving forward and the indices that refer to weeks. The state holds weeks for 2 June and 30 June 2025, `NewestMonday` is 30 June, and both `SelectedWeek` and `DiaryWeek` are 1. Today is pinned to 20 July. An item on 18 June fills the gap with 9, 16 and 23 June. An item on 20 July adds 7 and 14 July. That is five weeks added. The 30 June week moves to index 4, so both `SelectedWeek` and `DiaryWeek` must become 4, and `NewestMonday` must become 14 July. Comparing `Days(s)` checks the dated rows directly and avoids indexing into the history.

Decimals need coverage in two places. The import test already had a day item with amount 5.5, but the catalogue expectation kept the rounded `Running|-1|5|`. It should now read 5.5. In the gap test the Run amount becomes 5.25, so a two-place decimal has to survive onto the day. `Names` should use `ExerciseItemText(e)` rather than its own join. That way the catalogue is formatted by the same code as day items, probably including a weight when there is one, and the test does not drift from it.

The round-trip test already exports, imports into an empty folder and exports again, comparing bytes. I add an exact check that the export starts with the header `Date,Weekday,Exercise,Count,Amount,Description,Diary,Weight` followed by CRLF. That pins down the new column and where it sits. I also widen the comment to say the random histories include weights and decimal distances, which is what the round trip has to preserve.

The includes change with this: the test no longer needs `training/progress.h` and pulls in `training/exercise_item.h` and `training/week_dates.h`. The other import tests that compare through `Days` automatically pick up the new dating. Those that loaded from disk should still give the same dates while the newest week is the current one, but I need to re-run them to confirm.